In the acquisition control bar, a value typed into a numeric field such as integration time or average only reaches the spectrometer when the field is left. Pressing Enter does not apply it. In the editable integration-time list, Enter adds the text as a new list item. A tool-bar or menu command given while the field is still being typed in also acts on the old value, for example storing a dark at an integration time other than the one on screen. A field must never show a value the spectrometer is not using.

Today the bar's eventFilter watches the fields registered in focusKinds_ and emits barEvent with the field's kind on FocusOut (unless the focus went to a popup). That is the only trigger for sending the value. Enter falls through to the widget. In an editable combo box that means the text is inserted as an item. Tool-bar buttons take no focus, so triggering ID_STORE_DARK after typing "100" never causes a FocusOut, and CMainFrame::RunCommand runs the command against the old driver parameters.

I'll handle Return and Enter in the same eventFilter. For a watched field, the key applies the field exactly as FocusOut does and then swallows the event, so the combo box never sees it and the focus stays put. For commands I'd rather not defocus the field or force focus changes. Instead RunCommand asks the bar to apply the field that holds focus, walking up from QApplication::focusWidget() to a registered widget, since the combo's line edit is a child. The application must be conditional, though: a command repeated with an untouched field must not resend parameters every time. So I track fields with a textEdited since they were last applied. textEdited, not textChanged, keeps programmatic updates from counting. A shared helper clears that mark and emits barEvent, and the focus-out, Enter and command paths all go through it.

The test should cover the following. Typing 4 and pressing Return sends integration time 4, keeps the focus and leaves the list's item count unchanged. Keypad Enter applies the average. A typed, unleft 100 followed by Store Dark sends 100 with exactly one QDV_ParamSet. A second Store Dark with nothing retyped adds no further QDV_ParamSet.